When opening a file for appending fails its type or stat check, the error is misleading. A FIFO or device file is reported as "is a directory", and a failed stat also comes back as EISDIR instead of the real cause. Users should see an accurate reason.

Right now `AppendFile::open` puts both failures in one condition and picks the error with `S_ISREG(st.st_mode) ? errno : EISDIR`. When `fstat` fails, `st` stays zero-initialised, so `S_ISREG` is false and the real errno is thrown away in favour of EISDIR. When `fstat` succeeds but the target is a FIFO, socket or device, the user is told it is a directory, which is wrong. The cause is that one ternary tries to tell apart two cases it cannot see.

I'll split the two checks. If `fstat` fails, I save errno before `close()`, because close can overwrite errno, and pass it to `Reason`. If the file is not regular, I close and fail with the plain message "not a regular file" instead of a borrowed errno code. I still need to check that `FileResult::Failed` accepts a string as well as a `Reason`. A test should open a FIFO and expect that message. A normal regular file should still open and set `size_` from `st_size`.